An import into a table whose storage engine has no transactions (such as MyISAM) keeps the rows written before a reply fails. That happens because the rollback cannot undo them. Such tables should be refused for import, so that a failed sync never leaves partial data behind.

Today `accesoDatos::getTabla` resolves a table by name, ignoring case. It returns nullptr only when the table has no columns or is protected (configtpv, qm_log). Any other table is handed to the import, including one on a non-transactional engine. The import relies on the transaction to discard everything when a reply fails. On MyISAM the rollback is a no-op, so the rows before the failing value stay. I check the engine in `getTabla` itself. I look up `information_schema.tables` joined to `information_schema.engines` for the current schema. Anything other than transactions = 'YES' raises, with a message naming the table. A missing row or an unknown engine counts as no, which is the cautious default. I raise rather than return nullptr. That way the reply fails loudly instead of being treated like a missing table, though how nullptr is handled downstream probably still needs a look. I also document the rule in the header comment.

The test creates `sinTransacciones` with engine=MyISAM and sends a LecturaSincronizacion reply with one row followed by the usual ending. It expects `blnError` to be set and the table to stay at count 0. That pins down that nothing is written, not just that an error occurs.